The benchmarks drive the recorder by reaching into each channel's widgets. They set the digital display text, the meter position and the value label by hand, and they write `ch.base` directly. I want the benchmarks to feed channel values through one rig-level entry point instead. That way they follow the same path the recorder reads from and stop depending on widget internals.

Right now the day-long peak-memory benchmark updates every channel on each simulated second. It calls `ch.digital->setText`, `ch.meter->setPosition` and `ch.valueLabel->setText` with the "MeterN = " string, then assigns `ch.base = value / 30`, and only after that calls `CmdTimerTimer`. That duplicates the display logic inside the benchmark, and it ties the benchmark to whichever widgets happen to hold the value. The recording-tick benchmark does the same with `ch.digital->setText`, and it reads the cell text back from `ch.digital->text()`. I'll route both through `rig.show(number, text, position, label)`. The simpler benchmark passes only the text, so position and label probably need defaults. The baseline reads the value from `rig.model.record(ch.number).text`.

The open point is `ch.base`. The benchmark no longer sets it, so I still need to check whether `show` or the model derives it from the value, or whether nothing depends on it any more. A check should confirm that the recorded row text matches what `show` was given. It should also confirm that the numbers in the timed loop stay comparable.